When a pupil prints a worksheet to a file, the proposed name goes into the documents folder. A new account may not have that folder yet, or it may not be writable. The print dialog then refuses the name. Printing to a file should still propose a usable place, the home folder, in that case.

Right now FrmSetup::printWorksheet passes QStandardPaths::writableLocation(DocumentsLocation) straight to WorksheetPrintSetup::proposedFileName. It sets the printer's output file to that path and then restores the default printer name if there was one. writableLocation gives a path even when the folder does not exist on disk, so a fresh account gets a proposed file in a folder that isn't there, and the dialog will not accept it. I'll put the choice of folder in WorksheetPrintSetup as a small static proposedFolder(documents, home). It returns documents only when that is non-empty, is a directory and is writable, and otherwise returns home. printWorksheet then calls it with both standard locations. Keeping the choice in WorksheetPrintSetup makes it testable without a real print dialog. I am not creating the documents folder on the user's behalf.

The test should pin three cases using a temporary home: a missing documents subfolder gives home, an empty documents string gives home, and once the subfolder is created it gives documents. The existing form test must compute its expected name through the same folder choice.